A BloomFilter cannot be pickled today, so it cannot be copied with pickle or copy, sent to another process, or saved and loaded back. It should round-trip through pickle and keep its bit count, hash count, probability and every set bit, so that membership answers after loading match those before. Hostile or damaged state must not produce a filter that silently breaks its invariants, and it must not produce one whose bits came from different hashing. In those cases loading should fail with a clear error. The other containers that are gaining pickling should behave the same way.

Today BloomFilter has two kinds of state. There is the sizing that repr shows: bit_count, hash_count and probability. There is also the BitArray of bits. It can only be built from a size and a probability, and the hash count is derived from those with a ceil over ln 2. Nothing lets a filter be rebuilt from its own state. I want to register it for pickling the same way the other containers are getting it. That means a pickle header in place of the plain class header, plus state, from_state and init_args. The pickle machinery then needs the object rebuilt from stored state rather than from sizes.

For that I need a second constructor that takes a ready BitArray, the probability and the hash count directly. Recomputing k from m and p could differ if the sizing formula ever changes, so I store k rather than derive it. init_args only has to give valid constructor arguments, and the state then replaces them. A size of 1 with the same probability is the cheapest choice. The state tuple holds five fields: bit_count, hash_count, probability, the bits packed as 8-byte words, and hashing_fingerprint(). The fingerprint matters because positions come from hashing items. Bits restored under different hashing would give false negatives, and same_hashing rejects that.

Validation in from_state comes before trusting anything. The tuple must have exactly five fields. Both counts must be positive. The probability must be strictly between 0 and 1, written so that NaN fails too. The number of words must equal the ceiling of m over 64. The awkward edge is the last word. If m is not a multiple of 64, any bit at or above m % 64 in the final word must be clear. A set bit there would break the invariant that check presumably verifies, and it would change popcount-based results. I load the words with load_u64 so the byte order is fixed whatever the machine is. state.bytes(3, 8, ...) presumably already rejects lengths that are not multiples of 8.

Tests should round-trip filters of several sizes, including a bit count that is not a multiple of 64, and confirm that contains matches for every added item and that repr is unchanged. They should also feed crafted states and expect a clean error. The cases are: a wrong field count, zero counts, a probability of 0, 1 or NaN, the wrong number of words, a stray bit past the bit count, and a fingerprint that does not match. After every successful load, check() should pass.